The static metaball primitive's intersect writes the hit onto the ray itself: nearest distance, both hit-primitive fields and the six-float record in the thread's hit table. Other metaball primitive variants need exactly the same reporting, so it should live in the shared base rather than be copied and allowed to drift.

Today VelquinMetaballPrimitiveStatic::intersect, after intersectSurface succeeds, sets ray.nearestDist to hit.t and sets ray.hitPrimitive and ray.hitTopPrimitive to this. When ray.rc is non-null, it builds a six-float record from hit.point and hit.color and passes it to storeHitRecord together with hitTable, hitTableCount and the rc's threadIndex, slot and rayTag. Both hitTable and hitTableCount already belong to the base VelquinMetaballPrimitive. So the base can do all of this itself, given the ray, the primitive pointer, t and the record.

I'm adding a const member on the base that takes the primitive as a GenericPrimitive pointer and does not recover it from `this`, because the base itself isn't that type. The base source file then needs HitRecordTable.h for storeHitRecord. The static intersect keeps building the record from its own hit, since each variant's hit struct probably differs, and then hands off. The null-rc case has to keep skipping the store. A test should confirm that the ray fields are unchanged from before and that a record still lands in the right thread, slot and tag when rc is present.